Failures around store accounts don't explain themselves. When replacing the user list fails partway, the store's error message can come back blank. When the database refuses a commit, the reason never reaches the connection, where callers look for it. Destructive actions need a re-login that accepts only this store's own accounts, with an exact password match. New installations open with a built-in account. Once the store has an owner, the owner should be able to switch it off with `[Login] BuiltInAccount` in dBConfig.ini, and the users dialog should be able to do the same.

Today `ReplaceUsers` returns false with no message when the transaction cannot start. On commit it calls `tx.Commit()` directly, so whatever the database objects to at that point may never be recorded. `AddOrUpdateUser` builds its "cannot start transaction" message from `db.lastError()`, which may not hold the guard's reason. The accounts test already forces an insert to be refused through `RefuseInserts`. It only checks that the write failed and the rows are unchanged. I want it to also require that `lastError()` mentions "refused", so a blank message can't pass.

For the commit, the reason should live in two places: on the guard itself, and on the connection, because some callers only ask the connection. A new test needs a commit that fails on its own terms, not an exec that fails. A deferred foreign key does that. I create a parent table and a child table whose reference is deferrable initially deferred, then insert an orphan child inside a guard. The insert succeeds and only the commit fails. SQLite enforces this only with `pragma foreign_keys=on`, so the test turns it on unless it is running on PostgreSQL. I check that the guard starts active with an empty error. Then both the guard's error and `conn.lastError()` must mention "foreign key", matched case-insensitively because the two drivers word it differently.

The re-login for destructive actions differs from the first login. `CheckUserPassword` still accepts accounts the current store doesn't own, and the extended test keeps that ("theirs" still logs in). The new store-scoped lookup must find "bob" by name and also an account by phone ("2"), and it must fill in user type and phone. It must reject another store's account and a password differing only in case. Returning a result with a reason, not a bare bool, lets the dialog say why.

The built-in account rule has edge cases, so I'll make it data-driven. It stays allowed when the key is missing. "false" and "0" switch it off, and "True" keeps it. Switching it off only takes effect once this store actually has an owner (type 1). Otherwise a store with just a type-2 account could lock itself out. An owner in another store doesn't count. Separately, a stored account named admin of type 3 in this store blocks the built-in one even by default, probably because the real row should take precedence. One in another store doesn't. When refused, the result must carry an error text.

Each test row seeds users by switching `SetStoreNo` per account, then resets to store 1. It writes an ini with `[StoreNo] No=1` and optionally the `[Login]` section. The check takes the switched-off flag read from that ini, which keeps the store method free of file access and easy to test.

The users dialog writes the same key, so the test also toggles it off and on and reads it back. I need to confirm the store number survives the rewrite, because an ini writer that clobbers other sections would silently move the store. The test includes `transactionguard.h` for the guard it constructs directly.